The loaded module holds its data in raw arrays that callers must free by hand with releaseModule. Every owner has to remember this: the replayer destructor, the tests, the fuzzer, the C API. Callers also have to null-check the subsong and instrument arrays. We want the module to own its memory and clean up after itself, so these manual steps and checks go away.

Today the Replayer destructor calls releaseModule on its module before deleting waveBank. startSubsong rejects a request when subsong is below 0 or above module.subsongCount. It also rejects a subsong above 0 when module.subsongs is nullptr. It then indexes the raw array and compares against module.positionCount. I am moving the module to containers that own their storage and that report their size through methods: subsongCount(), positionCount(), instrumentCount() and trackCount(). Once the module frees itself, the destructor no longer needs releaseModule, and a re-parse probably has to leave the module clean by itself.

In startSubsong, the nullptr guard goes away, because an empty container reports a count of zero, so the count check alone bounds the index. The index becomes a size_t. The start-beyond-the-song fallback to position 0 stays. Other callers change in step: the tests, the fuzzer and the C API. Tests should check that startSubsong accepts every subsong up to subsongCount() and refuses subsongCount()+1. They should also check that a failed parse leaves the module empty.